If `quelm-cli record -o` writes into the settings folder and is killed before it saves its file, the window later offers to recover that recording. The offer is wrong about where it came from and where it will go. It says "Quelm was closed" before the recording was saved. It also says that Save as file writes into the settings folder under a name taken from the start time. The prompt should say that quelm-cli record was stopped. Save as file should write to the file the record was recording to, and use the next free name when that name is taken. Users need to know which program left the recording and where the saved file will end up.

Right now `recoveryQuestion` takes only a `Recording`, so it cannot know who left the journal. It always begins with "Quelm was closed before a recording of…". `recoveryDetails` always describes Save as file as writing a data file and its export, named after the start, in the settings folder, and prints that folder on a line of its own. A journal written by `quelm-cli record` names its destination file, and the journal reader returns that name. `findInterruptedRecordings` drops it, though: it builds each `FoundRecording` from the journal, claim, recording and dropped notes only. So the first step is to carry `read.destination` into a new `destination` field. I'll add `leftByRecord()`, which is true when that field is not empty. The window's own journals name no file, so an empty path correctly means "the window's own".

Next, `recoveryQuestion` should take the whole `FoundRecording` instead of adding a flag parameter, because callers already hold one. The one caller in the start-up offer then passes `newest` instead of `newest.recording`. The question chooses its opening words with `leftByRecord()`. The details text shows `pathText(newest.destination)` for a record's journal and keeps the folder wording otherwise. The older-count and dropped text stays as it is. The comment should now speak of a path, not only a folder. Tests need to build `FoundRecording` for the question. One test should plant one window journal and one record journal, check that they sort newest first, and check that the destination is carried through along with both wordings. A window-level test should kill a real record run in the settings folder and check the prompt's opening words.